A --pref value on the scenario command line is accepted even when it makes no sense, such as a negative pinch, a circulation ratio below 1, or a T0 of -300 °C, and the run goes ahead on it. Such a value should be refused before anything is computed. The message should give the field's allowed range in the units in use.

Today the TScenario constructor only checks that the name after --pref is a known field. It then stores the text as given in prefs_. The preferences side now has a domain per field (PrefDomain) and refuses out-of-range numbers. So the scenario path should refuse them too, or a batch run could quietly use a limit the window would never allow. A text that is not a number I leave alone here. It goes through as before, and the preferences code reports it the way the window does, keeping the default. Only a number that parses and lies outside the domain raises ScenarioError.

The domain is kept in the settings' units, but the user types in the unit system in use. So I convert the typed value to SI with ConvertShown, then NanoRounded to avoid float noise at the bounds, and check lo ≤ si ≤ hi inclusive. Writing it as a negation also refuses NaN. The message converts lo and hi back into the user's units with ConvertShown, and names the unit with UnitText. Tests should cover a boundary value being accepted, one just past it being refused, a °F T0, and a non-number not raising.